Some analysis windows, such as the omission analysis window, keep more than one chart span, each with its own stepping policy. The left and right arrows can only step one window-wide span. They should step the span of the chart drawn last, by that chart's policy, in every view.

Today arrowLeft and arrowRight first check leftRightStepRows to step the table rows. Otherwise they step the one span that spanPolicy picks for the frame. That works when a window has a single chart span. The omission window, though, has line charts that follow LineSpan and a mixed chart and a hit chart that follow RangeLastSpan, so each chart needs its own span stepped by its own bounds. I'll add an optional callback to Actions, steppedSpan, which returns a SpanChoice: a pointer to the span and a pointer to its policy. A callback fits better than a fixed config entry because which chart was drawn last is only known at run time.

When the callback is set, it takes the place of the row/span logic entirely, in every view. The step goes through afterStep with RedrawOnSpan and chartSpanChanged. If the choice has a null span or policy, the arrows do nothing. Tests should check that left and right step the chosen span within its policy's bounds, that a null choice does nothing, and that windows without the callback behave as before.